When no colours may be used, the rendition of an attribute still carries the DOS blink bit, so monochrome screens blink where a monochrome display would only show reverse video and bold. Monochrome output should show just those two. Separately, the screen writer needs to know how many bytes switching from one look to another will cost, so it can weigh one way of updating the terminal against another. Today the only way to learn that is to build the escape sequence as a string. The size answer must always agree with the sequence actually written.

At present `rendition_of` splits an attribute into foreground, background and blink. With fewer than 8 colours it hands all three to `monochrome_rendition`, which sets reverse for any background other than black or blue, bold for a bright foreground, and passes blink through unchanged. `sgr_change` builds two candidate parameter strings in `std::string`s. One switches only what differs between the two looks. The other starts with a reset and adds what the new look has. It wraps the shorter one in ESC [ … m, and it prefers the changes when the two are the same length.

The monochrome part is simple. A monochrome display shows a light background as reverse and a bright foreground as bold, and nothing else. So I drop the blink argument from `monochrome_rendition` and read bit 0x80 only on the colour path. I'll reword the comment to say what the monochrome display does. The rule that every background except black and blue counts as light stays as it is.

For the cost, I could call `sgr_change(...).size()`. That builds and throws away one or two heap strings for every cell boundary the writer considers, and the writer will probably do this many times per frame when it compares a scroll against a repaint. The other route is a second function that counts characters in parallel, which could drift from the real output. I'd rather keep a single source of truth. I'll put the choice between reset and changes into one helper, `change_parameters`, that both `sgr_change` and a new `sgr_change_size` call. That way the size always comes from the same parameters that get written, plus the three framing bytes, and zero when the looks are equal.

To avoid allocation I'll have the helper fill a small fixed buffer in a `Parameters` class. Its `add` writes one to three decimal digits by hand, and `add_effect` writes on or off codes only when the effect changes. I need to size the buffer correctly. The longest change list is three two-digit effect codes, a two-digit foreground and a two-digit background with separators, which is "22;25;27;97;47" at 14 characters. The reset form tops out shorter than that. 32 bytes gives plenty of margin. The digit code handles values up to 999, and the codes here go no higher than 97. The tie rule keeps its strict `<`, so equal lengths still choose the change list and existing output doesn't move.

Edge cases: equal renditions must give an empty string and size 0 by the same test. The plain default Rendition still decides which colour codes the reset form needs. Monochrome attributes with 0x80 set must now compare equal to the same attribute without it, which means a blink-only difference produces no sequence in monochrome. Callers that draw in monochrome, and any expected-screen helpers in the tests that assume blink survives there, still need a look. The writer that will use `sgr_change_size` also needs its header declaration added next to `sgr_change`.

Tests should check that `sgr_change_size(a, b)` equals `sgr_change(a, b).size()` over many pairs of renditions, monochrome and 8/16-colour alike, including equal pairs. They should also cover cases where the reset form wins and cases where the two candidates tie. A further test should check that `rendition_of` with colours below 8 gives the same result with and without the blink bit, while 8 and 16 colours still set blink. Existing randomized frame tests that compare terminal models should keep passing unchanged.